The test suite has accumulated stray and repetitive tests: a lone project-window test sits in a second, reopened namespace block after the file's end, and several other test files repeat setup or test small details. I want the suite trimmed to the tests worth keeping, so it stays easy to read and maintain.

The project-window test file closes its namespaces and then reopens lectorio and an anonymous namespace to hold one extra test, AProjectWithoutSegmentsGivesAnEmptyFinalText. That test builds a project on disk with zero segments and opens it. It checks that currentSegment is 0, and that OnCreateTextFile shows exactly one message with the caption "Text File Created". It also checks that it writes an empty talk.txt and no 00001_talk.txt. I plan to delete the whole block rather than move the test into the main namespace. First, though, I need to check that the zero-segment text-file case is covered somewhere else, probably in the text-file creation tests, so that edge case keeps a test. I should also check whether MakeProjectOnDisk or Slurp lose their last user here and start raising unused-function warnings.

The same cleanup goes through other files. The FourCharacterCode blank-padding test goes. The MakeWindow checks go, leaving only the ReverseSamples part under a Reversal name. The segmentation tests get a small ProjectIn helper that sets the input path, output folder and project name, and writes speech when the input ends in ".wav". The test that needs a missing output folder overrides it afterwards. The remaining suite should build and pass unchanged.